When the server shuts down, it drops every connection that has not finished a request. That includes connections accepted just before the stop whose client has not sent its first byte yet. Clients usually open a connection because a request is about to follow, so dropping it fails a request that was already in flight. A connection accepted before the stop should still have its first request answered, with the connection closed afterwards. A connection that never sends anything should be closed soon after its accept, well before its read timeout, so the shutdown still finishes within its deadline.

Today `waitForRequest` checks `srv_.stopping` first and closes at once, whether this is the first request or a keep-alive one. A session that reaches the read for its first request also sets `idle_ = true`, just as a keep-alive session between requests does. As a result `CloseIfIdle`, which runs on the session's I/O thread during shutdown, treats both the same way. A freshly accepted connection whose client is still putting its request on the wire gets shut down and closed, and the client sees a reset instead of an answer. The cause is that "idle" covers two different states: a connection between requests and a connection waiting for its first one.

I will split that state in two. `idle_` becomes true only when `first` is false. A new `awaitingFirst_` flag means no byte of the first request has arrived. The read callback clears both flags as soon as anything arrives or the read fails. The early stopping check in `waitForRequest` should apply only to later requests. For a first request, shutdown should arm a grace timer instead of closing. The timer fires at the accept time plus a fixed grace period, and when it fires it closes the session if `awaitingFirst_` is still set. If the first request arrives in time, the normal path handles it. Presumably the existing logic for closing after the answer during a stop will mark it `Connection: close`. I still need to check that the response path really does this while stopping. The test expects it.

The timer is measured from the accept, not from the moment of shutdown, so I need to record the accept time in the constructor. One alternative is to let the read timeout close silent connections. That is too long, and a shutdown with a modest deadline could time out waiting for them. Another is to time from the stop, which makes the total wait depend on when the stop happens. Measuring from the accept caps how long any connection accepted before the stop can hold things up.

There are two ways to reach the timer, and both must be covered. In one, shutdown arrives while the session is already waiting for its first byte; `CloseIfIdle` sees `awaitingFirst_` and arms the timer. In the other, the session reaches `waitForRequest` with `first` set after stopping is already true; it arms the timer itself right after setting the flags. Arming must be idempotent, so the function returns early if the optional timer is already set. When the first request has bytes already buffered, `waitForRequest` goes straight to `readHead()` and needs no timer. `closeNow` must cancel the timer, so that a session closed for other reasons does not stay alive through the shared_ptr the timer's handler captures. The handler ignores cancellation, and closing twice is already guarded by `closed_`.

`CloseIfIdle` becomes: close if `idle_`, otherwise arm the grace timer if `awaitingFirst_`. A session that is mid-request is left alone, as before. The timer is constructed with the stream's executor, so it runs on the same thread as the rest of the session and the flags need no extra synchronisation.

The test should open two connections before the stop and start a shutdown with a deadline longer than the grace period but shorter than the read timeout. On one connection it sends a request after the stop has begun, and expects a 200 with `Connection: close`, followed by EOF. The other connection sends nothing and must also reach EOF. The shutdown must return without error, which proves the silent connection was closed before its read timeout ran out.